Dumping a table to TSV loads the entire table into memory before printing anything, so a very large table can use huge amounts of memory or fail to dump at all. Write failures are also handled loosely. A full disk, a closed pipe or a failing device can go unnoticed, and the listing then looks complete when it is not. When a failure is caught, the message does not say why. The dump should use bounded memory whatever the row count. It should stop with a clear, specific error as soon as output cannot be written. Its TSV and tab/line-break warning should stay as they are.

Today `dumpTable` calls `database.readTable(name)` and gets back a complete `jet4::Table`, then walks every row. It converts each cell with `jet4::utf8::fromUtf16` into a temporary string, flattens tabs and line breaks in that copy with `flattenLineBreaks`, and appends it to `out`. Once `out` grows past 1 MiB it is handed to `std::fwrite` on `stdout`, and the return value is ignored. A final `std::fflush` is the only check, and it throws a bare "standard output: cannot write". So peak memory is the whole decoded table plus up to a megabyte of text, and that grows without limit as the table grows.

The write handling is weak for a second reason. A short or failed `fwrite` in the middle of the loop sets the stream's error state, but `fflush` only reports whether its own flush failed. An earlier failure can therefore slip through, and the user sees a truncated file with exit status 0. Even when the failure is caught, the message does not give the reason.

For memory, I want to read the table in pieces and emit each one before fetching the next. I'll call `database.readTableInParts` with a callback that gets a `jet4::Table` per part, roughly a page at a time. I still need to check whether that reader exists in the database layer or has to be written alongside this, and how it groups rows. The header comes from the column list of the first part, guarded by a flag. One thing I must confirm is that the reader invokes the callback at least once for a table with no rows. If it doesn't, an empty table would print no header line at all, where today it prints one. After each part, if the buffer has reached 256 KiB, I flush it. A final flush follows the loop. I reserve twice that size up front so the buffer rarely reallocates.

For output, I'll drop stdio and write straight to `STDOUT_FILENO` with `::write`. The loop handles partial writes by advancing through a `string_view`, retries on `EINTR`, and throws with `strerror(errno)` on any other failure. That way the first failed write ends the dump with a specific reason. I considered keeping `fwrite` and checking every return plus `ferror`, but stdio's buffering would still delay the error and hide `errno`. The catch is that anything else in the program that writes to `stdout` through stdio or iostream could be reordered relative to these raw writes. I should look for such writers. The warning goes to `std::cerr`, which is a different descriptor, so that part is fine.

To avoid a temporary string per cell, I'll append UTF-8 straight into `out` with `jet4::utf8::appendUtf8`, remember where the appended text starts, and flatten only from that offset. `flattenFrom(out, from)` does the replacing and counting, and `appendFlattened` wraps the append-and-flatten step. Column names get the same treatment. Only bytes that belong to the value may be touched, never the tab separators I add myself. The total count reported on stderr must come out exactly as before.

Tests should check several things. A table spread over many parts must produce the same TSV as before, with exactly one header. An empty table must still print its header. Values containing tabs, CR and LF must come out as spaces, with the same count in the warning. Writing to a device that rejects output, such as /dev/full where the platform has it, must produce a nonzero result with an error that includes the system's reason.